The AppStream collection XML that AppStreamFile::collectionXml produces gives each component only a name and a one-line summary, with no description. Software centres and validators expect a description. Each component should carry a description paragraph, using the existing summary text until real long-form text is available.

Right now collectionXml builds one component per entry. It writes the names, with an optional zh_CN name, then a summary, the MIT project_license and a desktop-id launchable, and then an optional cached 64x64 icon. There is no description element. Consumers that render an app page, or that check component completeness, probably treat the missing description as a defect or show an empty body. The entries have no long-form text field to draw on. The cheapest correct fix is to reuse the summary as a single paragraph inside the description. Since QString::arg replaces every %1, I can use %1 twice in the same template and escaped(entry.summary) fills both. I don't need a new field or a second arg call.

The same escaping covers both spots, so summaries containing ampersands or angle brackets stay well-formed. The description has to sit after the summary and before project_license so the existing order holds. A test should check that every component carries a description whose p text equals the escaped summary, and that XML special characters in a summary are escaped in both places. Any fixture or golden files that contain the expected collection XML probably need regenerating.